When Start is pressed with no media file chosen, the "No File Was Selected Yet !" error appears, but clock ticks keep arriving while it is open. If a tick lands on the entered time, the process launches anyway. A refused start must never fire.

Right now StartTimerRun reads the hour, minute and second fields and stores them in TargetTime. It then sets the running caption and the banner interval on Timer2, and only after that calls m_module.SetRunningState(). That call probably shows the refusal message when no file is selected. If it returns false, TargetTime is cleared, but too late. The message box runs while TargetTime is armed, so a tick during it that matches the fields starts the process. Clearing the target after the dialog cannot undo a launch that already happened.

So I'll ask m_module.MediaFileMissing() first, before anything is armed. If the file is missing, I still call SetRunningState so the user sees the same error, and then return. In that path TargetTime, the caption and the banner interval stay untouched. With the early check in place, the false-return clearing is no longer needed.

The test should open the refusal with the clock one second before the fields' time and tick onto that second while the message is shown. It should then check that no StartProcess call happens and that the message text, critical icon and "ERROR" title stay the same.